Taking a configuration image downloaded from a device that holds thousands of users is slow. Replacing every user at once seems to cost far more than the user count would suggest, and the frame stalls. There is no simple way to look at that path by itself. The wanted outcome is twofold. Applying a downloaded image should scale with the number of users, not worse. And the measurement suite should be able to time, alone and repeatably, how long the frame takes to apply a large image, so that a profiler can show where the time goes.

The measurement tests already time isolated paths, such as periodic refresh with 3000 users and no devices, by printing per-run milliseconds and then closing with CloseAnswering(wxNO). Nothing times the moment a device delivers a config image and the frame swaps in a whole new user set. The companion list work is that path: oxUserList::AddObject currently calls Forget on each new row, so the row's next update rewrites every cell. The rows are also probably looked up one user at a time as users leave and arrive. I want a number that runs without the link machinery, so a profiler sees only the apply work.

The measurement builds 32 groups and 3000 users, each in a few groups, then stamps the configuration and lets the event loop settle. It encodes the current show with oxOrvaneBinary into a path under m_Home using g_ConfigTimeStamp. I copy the bytes out inside a scope, because the encoder probably owns its buffer, and I assert the data is not null first. Rather than locating a device over the link, as the FrameLink tests do, I construct an oxOrvaneDevice directly with a default bxAcnComponentInfo. That needs the acncomponentinfo include. I add the device to g_DevicePool, hook the frame as its handler, and notify oxEVT_CONFIG_RECEIVED with an oxReceivedConfig pointing at the image. The component info is a local that must outlive the device. Whether the pool frees the device before the test scope ends still needs a look.

I run the notification three times, printing each time and running the event loop between them. The later runs then replace an already-loaded set, not just the first load. This test only reports numbers. The pass/fail check on scaling belongs in the FrameLink test, which compares 200 users against 3000 and verifies the list rows match the pool.